The global shortcuts this app registers through the desktop portal show the descriptions "Next output" and "Next input" in English only. They stay English even when the rest of the app runs in another language. Users who read the desktop's shortcut settings in their own language should see these descriptions in that language too.

Right now ourShortcuts() builds the list of portal shortcuts with fixed QStringLiteral descriptions, so translators never see them and the desktop always receives English. The change is small. I translate both descriptions through QCoreApplication::translate and use an explicit "vantorelle::PortalShortcuts" context, because this is a free function and has no QObject tr() to call. I add translator comments that explain where the text appears, since "Next output" alone is ambiguous without context. The strings are only read when the portal request is built, so calling translate at that point is enough. QT_TRANSLATE_NOOP, which the Bluez connector table uses, is not needed here.

One edge case: the portal probably stores or shows the description as it was when the shortcuts were bound. A language change later in the session may not reach the desktop. The shortcut identifiers themselves must stay untranslated. A test, or a look at the extracted .ts files, should confirm that both strings land under this context. Under the pseudo-translation, the descriptions sent to the portal should probably come back translated.